Parts of the C++ sources do not match the project's formatter output. Wrapped parameter lists, stream chains, member initializer lists and trailing comments were broken or aligned for a narrower column limit. The code should be brought in line with the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

opixSurfaceConverterCreate wraps its parameter list after maxWidth, which leaves maxHeight on the next line with source. The same pattern appears in the IDebayer and ISurfaceConverter Init declarations and in the opixDebayer and opixDFPD16 Init definitions. It also shows up in a logging stream chain and in a test's argument list. Everything was wrapped for a narrower line than the formatter now allows. In the other direction, BandRows packs several member initializers onto one line, where the formatter wants one per line. A few trailing comments are also not aligned the way the formatter aligns them. I am treating this as a mechanical reformat. I will not hand-tune individual lines, because any hand choice would just be undone on the next formatter run.

The edge to watch is that nothing semantic moves. Parameter order and types must stay identical, or the Init overrides would stop matching the interface. The string literals in the options test must stay byte-for-byte the same, even where an EXPECT_EQ gets split across lines. The existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and I will rerun the project's formatter to catch any files this sweep misses.